When a virtual sign on a COM port is killed, the port map still shows the right entry afterwards. But if another virtual sign then starts on the same port, it records the dead sign's device path as the entry it replaced. When that new sign stops, the port is left pointing at a device that no longer exists instead of at the entry that was really in force. Starting and stopping a virtual sign should leave the port exactly as it was.

`EntryInForce` works out what a port maps to now. If a lock is recorded and is not held, the entry belongs to a dead virtual sign, so it returns the saved earlier entry. Otherwise it returns the stored entry. `SetVirtualSignEntry` reuses this to capture what it is replacing, but it runs inside `userstore::Update` after the caller has taken the lock. The lock recorded for the port then reads as held, probably because it is the same per-port lock. So the check wrongly treats the dead sign's path as live, saves it as "earlier", and restores it on stop.

I'll factor out the lookup that ignores whether the lock is held. If a lock value is recorded, a virtual sign's entry is in place and the real one is under the earlier suffix. With no lock, the plain entry is the real one. `SetVirtualSignEntry` uses that directly. `EntryInForce` keeps its behaviour: it returns the stored entry when the lock is held and otherwise falls back to the new lookup. A recorded lock with no saved earlier entry still yields nothing, meaning no entry. The port-map test should start a second sign on COM4 after the killed one, check that `GetEntry` reports its device while it runs, stop it, and expect `c.earlier` again.